The search benchmarks only report wall-clock throughput. When a search runs multithreaded, wall time depends on how many cores are free and what else the machine is running, so results are noisy and hard to compare between runs or machines. We want the benchmarks to also report the total CPU time a search costs. We also want to be able to choose the search thread count when running the benchmarks.

Right now `Search` loops over `state`, calls `FindItems(*c.base, req, results)` with no callbacks, and reports `hits` and an `entries/s` rate. Google Benchmark's own CPU column measures only the calling thread, so it misses the worker threads that `FindItems` probably spins up. To capture all of them I'll read process-wide usage with `getrusage(RUSAGE_SELF)` and sum user and system time, both seconds and microseconds, into milliseconds. I'll take a reading before and after each `FindItems` call, so only the search is counted and not the loop bookkeeping. The accumulated total divided by `state.iterations()` becomes a per-iteration counter. It is a plain counter, not `kIsRate`, so the library won't rescale it by time.

To control parallelism I'll pass a `SearchCallbacks` and set `Threads` from an environment variable, `TAVREL_BENCH_THREADS`, parsed with `atoi`. That lets me compare single- and multi-threaded cost without rebuilding. If the variable is unset, the default `Threads` value stays in place. Garbage input yields 0, and I still need to check how `FindItems` treats that. getrusage resolution is coarse on some systems, but averaging over many iterations smooths it out. The new header `sys/resource.h` makes this POSIX-only, which is probably acceptable for a benchmark.